Names written into the card record (the computer's and the account's) are only guarded against formulas at their very start. A spreadsheet told to split cells at semicolons or tabs splits a name there too, so "x;=1+1" yields a cell that runs as a formula. Such names should stay one text cell with no formula anywhere. The record also promises UTF-8, but Linux names can hold any bytes. Invalid bytes should show as the replacement character instead of breaking the file.

Today TextCell looks only at the first byte of a name for a formula start. If that byte is one of kFormulaStarts ("=+-@\t\r"), it puts the apostrophe guard in front and quotes the cell. Otherwise it quotes only when the name holds a comma, a quote, CR or LF. The cause of the problem is that a spreadsheet set to split at ";" or a tab ignores our quotes and begins a new cell after that character, as it does after a line end. A formula there gets no guard, and the name is not even quoted. The name is also passed through byte for byte, so invalid UTF-8 reaches the file.

I'll first make the text valid UTF-8 with ValidUtf8, which turns bad bytes into U+FFFD. Then I walk the characters and place the guard before any formula start at the beginning of a cell. A cell begins at the name's start and after each of ";\t\r\n". A comma is left out of that set: a comma inside quotes is respected, so "x,=1" stays unguarded. The cell is quoted if any guard was added or if it now holds any of ",;\t\"\r\n". The record's header comment needs to say the new guarding and UTF-8 rules.

An edge case is a name beginning with a tab or CR. Under the old rule, the leading tab got the guard but the "=" after it did not. Now the tab also starts a new cell, so "\t=1" becomes "'\t'=1". The tests should pin that case and the mid-name cases after a semicolon, a tab and LF. They should also check that the comma case stays unguarded, that plain semicolons and tabs get quoted, and that invalid bytes become U+FFFD, including inside a guarded cell.